Today every page command except the window's own controls runs one at a time on a single command thread. Adding a background picture or video, importing or exporting a theme, or any workshop action measures the player's file, sometimes in a child process. While that runs, Play, the store and the version query are refused or left waiting behind it. Those measuring commands should run beside the rest and no longer block them. Among themselves they should still go one at a time.

At present dispatch_command lets the four window commands through at once. Every other command claims the single g_body_running flag with exchange(true), and a Release guard clears it when the handler returns. While any body is running, a second one is refused with "another command is still running". So backgrounds_add, theme_import, theme_export and the workshop_* commands hold the same gate as store_get or app_version, and a slow video measurement blocks everything else. The shell is getting a second CommandQueue for these checks, chosen through an on_check_thread handler, so the dispatcher has to agree with it about which commands they are.

I could remove the gate for these commands, the way window commands skip it. But they share files: a workshop preview is measured on every read and write of the list, and theme_export may measure the current background. So they still need one-at-a-time among themselves. I'll add a second atomic, g_check_running, and a kCheckCommands table of the eight names with an is_check_command lookup that the shell also calls. The dispatcher then picks which flag to claim. Release holds a reference to the chosen flag instead of hard-coding g_body_running. Window commands stay checked first and bypass both flags.

The tests should show three things. is_check_command holds for exactly those eight names and is false for every other name in command_names(). With backgrounds_add held in a dialog, store_get, app_version and backgrounds_list answer Ok, while workshop_list is refused with the exact message. And the reverse also holds: with app_pick_java held in a dialog, workshop_list still runs.